When a script calls a built-in, the dispatcher follows addresses the script controls. These are the stack pointer, the return address stored there, and the argument words after it. The dispatcher reads them directly from the script's address space. If a script has set r7 to something bogus, or the return address points into unmapped memory, the host process faults inside trap handling. It should instead stop the script with the usual memory-fault report. Built-in calls should report an unreadable argument area as a memory fault on the offending address and halt, like an ordinary script load does.

Right now passed_arguments, which runs only for the debug-mode argument-count check, reads the word at r7 through a local word_at helper. It then memcpy's a half-word from the resulting return address and compares it with kArgumentCountMarker. After that, every handler reads its fixed arguments through Args::u starting at r7 + 4. None of these reads is checked. A script-chosen r7 or return address can land in the null region or above the memory made accessible so far. So the host touches memory it should not, outside any fault guard that turns such accesses into a script error.

I am adding an accessible(address, size) check against the null region and g_accessible_top, plus shared load_word/load_half helpers that carry the sanitizer attribute. I will use them here and drop word_at and the cstring include. In passed_arguments, an unreadable r7 or return address simply means "no marker", so it returns 0. The return-address check spans 6 bytes so that the half-word marker and the word after it are both covered. For the handlers, it is better to check the whole fixed argument block once in dispatch_trap than to make every Args::u call fallible. The block is 4 * record.arguments bytes at r7 + 4, checked only when arguments > 0. If it is not accessible, I call raise_memory_fault with that start address and return 1, before taking the builtin lock or setting the current context.

raise_memory_fault also has to exist for the slice's guarded path, so both paths report identically. Tests should cover several cases. A built-in that takes arguments, called with r7 pointing into the null region or past the accessible top, should report a memory fault at r7 + 4 and halt without crashing. A bad return address in debug mode should count as zero passed arguments. A normal call should still run its handler.